Two things go wrong on Windows today. First, when the connector window cannot be created, the program gives the user no reason and does not end cleanly. Instead it should tell the user why, in the system's own words and in the language the settings chose, then end without saving settings. Second, background workers that hand work to the window's thread wait until that work has run. If a message box opened from a worker's result ends up running the close, and the close waits for those workers, the program can hang at session end. Hand-offs should never keep a worker waiting.

The UI-thread test still exercises RunAndWait. A worker blocks until the hand-off has run on the window's thread and gets true back. After ShutDown, a late RunAndWait returns false, so waiters are released. That blocking is the root of the hang. A box opened by a worker's result runs its own message loop. If the session ends while it shows, FormClose runs inside that loop and joins the diagnostics workers. A worker that is still inside RunAndWait waiting for that same thread can then never return. Releasing waiters on shut-down does not help, because the close happens before shut-down. So I am dropping the waiting form and keeping only Post, and the Qt side does the same.

I am reshaping the Win32 test to fit. The worker posts, and I join it before pumping anything. That proves it finished without the hand-off having run. Then I pump until the hand-off runs and check it ran on the window's thread. For the shut-down half, the edge case I want pinned down is a hand-off posted before ShutDown but reached only after it. It must be dropped, and so must a post made from another thread after ShutDown. late_ran has to stay false in both cases.

The other need is a window that fails to be made. I want the window to keep the system's error code from creation, so that main can build the message from it (through syserr::Text and a new language string), show a box and return 1 before Show. Otherwise it would go on with a null handle. Checking the handle alone would lose the reason, so the code has to be kept.

To force a failure in a test, I pass a class name of 300 wide characters, which is longer than the system accepts. The test expects a null handle, a nonzero creation error, and non-empty text for that error. It also expects the store to still be empty after the connector goes out of scope, so that building and destroying a connector without a window saves nothing. The test file needs the system_error header.